The POSIX serial backend has four gaps. It accepts only the fixed list of standard baud rates, so a device that runs at a nonstandard rate cannot be opened. A write to a device that stops taking output, such as a stalled adapter or a peer that never reads, blocks the caller forever, because the write time-outs the caller installs are ignored. There is no way to wait for input without spinning. The backend cannot say how long the device may hold received bytes. Wanted: any rate the driver supports; writes that fail with a time-out and leave the port usable; a blocking wait for input that sleeps quietly on a hung-up device; and a per-device input latency estimate.

Today the termios backend maps baud numbers through a fixed table, kSpeeds, running from 50 to 4000000. SpeedOf fails for any other number, so BuildLineState and SetLineState both return EINVAL. BaudOf reports 0 for a speed it does not know. I want the rate to go through a separate helper that takes any number, SetTermiosRate and GetTermiosRate in termios_rate.h. The driver then decides what it can run, and BuildLineState only parses. SetLineState applies the raw attributes with tcsetattr first and the rate last, so that tcsetattr cannot overwrite a custom rate. The pty test that checks a rejected rate can no longer use 12345. It should use baud=0, which ParseLineSettings probably still rejects; I need to confirm that.

The write hang comes from Open. It opens with O_NONBLOCK only so that a port with CLOCAL off does not wait for carrier, then clears the flag. Write therefore blocks inside write() itself, and its EAGAIN branch, a poll of 1000 ms, never runs. SetTimeouts checks the handle and throws the Timeouts away. I will keep O_NONBLOCK on. Reads are unaffected, because they ask only for what FIONREAD reports and VMIN and VTIME are both 0. SetTimeouts will store the Timeouts in the Device entry under mu_. Write copies them out under the lock and computes the limit the way a serial driver counts it: write_total_multiplier ms per byte, times count, plus write_total_constant. Setting an alarm or a blocking write with some interrupt would be clumsier than keeping the descriptor non-blocking and waiting with ppoll against a steady-clock deadline.

Write edge cases. When both time-out values are 0 there is no limit, so Write waits in one-second slices. Once the deadline has passed it returns ETIMEDOUT, with written holding the partial count, and the handle stays open. A ppoll interrupted by a signal (EINTR) simply loops. A write() that returns 0 still yields EIO so the loop cannot spin.

WaitForInput is new in the Platform interface. The backend checks FIONREAD first, so bytes already waiting answer at once. Otherwise it uses ppoll with POLLIN up to the deadline, then checks again. A hung-up device is the awkward case. The far end of a pty closing, or a USB adapter being pulled, makes poll report POLLHUP immediately and FIONREAD fail with EIO. In either case the function sleeps out the remaining time with clock_nanosleep on CLOCK_MONOTONIC and reports no input, so a caller's loop does not spin. A ppoll interrupted by a signal returns 0 and lets the caller ask again.

InputLatencyUs is worked out once at open and stored in Device. It uses fstat on the descriptor: pty slave majors 136 to 143 get 0. Otherwise it resolves /sys/dev/char/major:minor. A path without "/usb" counts as a UART and gets 1000 µs. A USB device with a readable latency_timer under 1000 ms gets (ms+1)·1000 µs. Anything unclear falls back to kUsbInputLatencyUs, 4000 µs, and an unknown handle returns the same. Along with this come new includes for stat, sysmacros, time, chrono, climits, cstdlib and fstream.

The ScriptedPort fake needs WaitForInput and InputLatencyUs too, with timed arrivals. The tests I want on a real pty are as follows. First, fill the slave's queue until it takes no more, then check that a one-byte CommWrite fails with ETIMEDOUT between 0.9 and 5 s, with "CommWrite (WriteFile)" in the error. After the queue is drained, the same port must write again. Second, CommWaitInput should sit out its time-out when nothing arrives, wake well before the time-out when a byte arrives, answer at once when a byte is already waiting, and sit out the time after a hang-up rather than returning immediately.